The QR-bill window reports a problem and refuses a bill when one of its texts is too long to fit its section. The printed layout should fit long texts itself, so such bills should be accepted and checked only against the bill rules. The window, attach and mail-merge paths should all agree.

Today `QrBillWindow::Refresh` builds `problems_` from `form_->ReferenceProblem()` plus `qr::ValidateBillForPrinting(bill, *measure_)`. That call runs the rules and also a text-fitting check, which uses a `QtRecordingCanvas` the window owns as `measure_`. The single-invoice attach path and the batch and mail-merge readers do the same with `qr::FitProblems` and their own canvas. With the drawing code now fitting long texts during layout, this fitting check rejects bills that would print fine. I switch the window to `qr::ValidateBill(bill)` and drop `measure_` from the constructor and the header. The `qrbill/Validation.h` include comes in for that call, and the forward declaration of `QtRecordingCanvas` goes away.

I remove the check everywhere rather than loosening its threshold, because the drawing path now fits texts and a second measure could only disagree with it. I drop the `FitProblems` calls in attach and both CSV readers. Whether `ValidateBillForPrinting` and `FitProblems` still have other callers needs a look. The preview benchmark should validate with `ValidateBill` and keep rendering a long bill. A test should pin down that a bill with an over-long debtor text shows no problem in the window and prints with its text fitted.